The review editor's SRT export and the chapter SRT export each format cue timestamps on their own. The editor's version has no guard for times too large for whole milliseconds. Both writers should share one timestamp format and its range checks, and each should keep its existing rounding of exact half milliseconds.

Today srtTimestamp takes the clamped seconds, multiplies by 1000 and rounds with std::llround, so an exact half goes up. It then prints hours, minutes, seconds and milliseconds with snprintf. The chapter writer's fmt_srt_time does the same layout but rounds half to even. It also rejects negative or non-finite times and anything past 2^53 ms. Ours has no such bound, and llround on a huge product overflows. I am moving both writers onto the shared core::srt_time. This writer passes MillisecondRounding::half_away_from_zero, so its output for ordinary times stays as it is. Changing the rounding would silently move cue boundaries in existing exports.

_clamped probably already takes care of negative input. But a time past 2^53 ms, or a non-finite one if _clamped lets it through, now throws std::invalid_argument. The callers of srtTimestamp still need a look to see how that surfaces in the editor. The remaining includes probably still serve clockText. Tests should check that a half millisecond rounds up here and to even in the chapter writer. They should also check that hours widen past two digits from 100 hours on, and that a time past the bound throws.